Image outputs are slow at filling shapes and drawing text because every pixel goes through a single per-pixel routine, and the gradient or custom colour step runs again for each pixel even when the colour cannot change. Tests can only exercise an image output through an object number, not through a GdkPixbuf they build themselves. We want faster fills and text, and a way to test text and fills directly on a pixbuf.

Today the image output record carries one function pointer, plot_pixel, which set_mode picks. Every fill and every text blend calls it once per pixel. In gradient and custom modes that pointer also does the colour work, so a long horizontal or vertical run repeats the same setup at each step. I will keep plot_pixel as the entry point. Beside it I add a span routine that writes count pixels from (x, y) rightward, or downward when vertical. I also store the base pixel and span routines, which are what the mode writes once a pixel's colour is known. The gradient and custom wrappers can then run their colour step and hand off to the base routine instead of duplicating the write logic. For text, I add a predicate that says whether the gradient is the built-in uniform one. When it is, the blend computes the front colour once per call and skips the per-pixel lookup.

Tests need to build their own pixbuf, so I expose a constructor over a caller-owned GdkPixbuf. It takes 8-bit RGB with or without alpha and returns null for anything else. The caller must keep the pixbuf alive for the output's life. Tests should check three things. Text stays inside its box. Empty text, including a lone NUL, draws nothing. Span fills match per-pixel plotting across modes and edges.